The peer always stays quiet for a full second after a synchronisation. That margin is only needed for a simulated device running on a busy or sanitizer host. Every other link, virtual-time test wires included, pays for it anyway. Each link should be able to set its own quiet time, with a shorter default.

Today Peer has a fixed kSyncQuietNs of one second. pump sets quiet_until_ns_ from it when it echoes kSyncLeader2, and wait_quiet passes it as the run_until bound. The device itself only needs 100 ms of silence after the second leader. The one-second margin exists because a simulated device program can run slower than wall time on a loaded host. That is a property of the link, not of the protocol, so it should live with the link. I'll add a virtual sync_quiet_ns on ByteStream with a default of 200 ms, which is still above the device's 100 ms. The simulated-device stream overrides it to one second, and Peer reads link_.sync_quiet_ns() in both places instead of the constant.

I could have made it a Peer constructor parameter, but then every caller would have to know its link's timing. An override keeps that knowledge in the link class. The constant goes away, so KeepsQuietAfterTheSecondEcho has to compare against wire.sync_quiet_ns(). The test should still check that the first send after sync waits at least that long and that later sends don't wait again.